The numberword game's main window is still called TForm1, an unclear name that sits at global scope outside the game's namespace. It should get a descriptive name inside the numberword namespace. The start-to-first-frame benchmark must keep building and measuring the same window after the rename.

This benchmark times how long it takes to build and draw the first frame. It measures a bare window and then the game window. It builds the game window by including the games/numberword/TForm1.h header and constructing a TForm1 from the looked-up params. It then sets a default display-info source and a silent warning presenter and shows the window. The class is being renamed to numberword::GameWindow, and its header and source files are moving to GameWindow. Both old names go away, so this file would stop compiling unless it follows.

The fix here is small. I swap the include and construct numberword::GameWindow. I write the namespace out in full, as the first-board benchmark does, and do not add a using declaration. The calls that follow stay the same, so the measurement is unchanged. The other benchmark, main and the form tests need the same update. The build and a benchmark run should confirm that nothing still refers to TForm1.